The main window carries the parallel-port address, pulse time and device ID as its own loose fields, and the link-test timer is wired straight into the form. That tangles device state with UI code. Device state and behaviour should sit in their own link object that the window owns, so the device side is easier to test and change. Default values and visible behaviour must stay the same.

Today TMainForm holds LPTAddr, PulseTime and DeviceID as public fields. FormCreate sets LPTAddr to 888 and PulseTime to 100. The constructor connects TestLinkTimer's timeout directly to TestLinkTimerTimer. I want that state owned by a DeviceLink that the window holds through a unique_ptr and exposes through device(). The window should implement a DeviceView interface so the link can push connection and link text, radio enabling and selection, and messages back to the UI without depending on widgets. A simpler option would be to group the fields in a plain struct on the form. That would not let the link code drive the UI through an interface or be exercised without the window.

The timer wiring moves into a new connectDevice() called from the constructor. The COM setup dialog is created in FormCreate alongside the defaults. device_ probably has to be created before connectDevice() and FormCreate use it, which I still need to check in the constructor's initialiser list. Every reader of the old fields must move to device(), and the main-window test should assert device().LPTAddr == 888, PulseTime == 100 and DeviceID == 0 after startup.